When a TLS connect fails because the peer certificate does not verify, the error the caller gets carries only the generic connect message and OpenSSL's error text. It does not say why verification failed, for example a host-name mismatch, an expired certificate or an untrusted chain, or which certificate was involved. Users then have to guess or reproduce the handshake by hand. The raised exception, or the returned message, should also carry a description of the verification failure when one is available. Messages for all other errors should stay as they are now.

The error helpers currently build text from two parts: the caller's message and the OpenSSL or SSL error text, joined by CR LF. IdCryptoErrorMessage has no place for a third part. IdSSLErrorMessageOrRaise raises EIdOSSLUnderlyingCryptoError for SSL_ERROR_SSL, and for SYSCALL when the error queue is non-empty. Otherwise it raises the last socket error when ARetCode is -1, or returns a prefixed EOF-violation or error string. A failed verification arrives as SSL_ERROR_SSL, so whatever the socket knows about the verify result never reaches the message.

I'm adding an optional detail string, ADetail, to both functions. It is appended after the existing text with another CR LF, and only when it is non-empty. That way callers that pass nothing get exactly the text they get today. I also thread it through every path except the last-socket-error raise: the crypto raise paths hand it to RaiseCryptoError, and both return paths (the EOF violation and the fallthrough IdSSLErrorText) add the same suffix. This beats having the socket catch and re-wrap the exception, which would change exception types and lose the queued OpenSSL text. RaiseCryptoError and RaiseSSLError, and probably their declarations in the internal header, need the extra parameter too, probably with a default of empty so other callers stay untouched. That still needs a look. On the socket side, Connect gathers a VerifyFailureText, which is empty unless peer verification is on and the verify result is not X509_V_OK, and passes it to RaiseSSLError.

Tests should pin down that with an empty detail the messages are byte-for-byte unchanged. With a detail, it should appear after the error text on its own line in the raised exception and in both returned-string branches. A handshake against a mismatched-host certificate should surface that detail.